When a special day has a very long name, for example tens of thousands of characters as a large CalConfig.cfg can hold, the editor's special-day list puts the whole name on its line. Every row is then laid out in full at every paint. The list should show only the beginning of such a name, then "…", then the date, so the page stays responsive. Choosing the entry must still put the whole name in the name field. Editing it with 고치기 must store it unchanged.

Today Form1::SDList builds each row from calendar::SDayListText(slot, record), which appends record.name whole. To cope with sets of huge names it sums the name bytes and sets up a platform::LargeLoadHeap sized at twice that before filling ListSD. That handles memory for the big strings but not the cost: Qt still lays out a line of tens of thousands of characters for every row at each paint. The real fix is to not give the list such lines at all.

I'll give SDayListText a character limit, defaulting to SIZE_MAX so other callers are unaffected. When the name is longer than the limit, it keeps that many characters and appends "…", then the date. The count is by UTF-8 characters, not bytes, so Hangul, ASCII and four-byte emoji each count as one. Since a character takes at most four bytes, I can take a substring of 4 × limit bytes and then cut it to the limit using the platform text helpers, without walking the whole name. A name of exactly the limit stays whole with no ellipsis. The list passes 100, which is more than the list shows anyway. With the lines short, the LargeLoadHeap and the platform/Memory.h include are no longer needed. The name field stays fed from the record, not from the list text, so editing works on the whole name.

Tests: unit cases for SDayListText with mixed one-, three- and four-byte characters, at the limit and one past it, plus the D-day form. A UI test sets a 30,000-syllable name in SDays[0][4]. It checks that the row shows 100 syllables, "…" and the date, that txtSD[3] holds the whole name, and that after CmdSD both the stored name and the row are unchanged. I'm also tightening the month-layout check so texts that may not be cut contain no ellipsis.